Sound manifests can name music that is a tracker module, such as a ".mod" file, but nothing checks that such music is found by extension and actually makes sound. Module music should be located like other sounds and play audibly, and tests should guard this.

The sound test already loads files by extension order and checks that broken, empty or missing files play nothing, but it never covers a module. I add a "sounds/song.mod" built by the shared MakeModule helper and a music-type manifest entry whose src has no extension. Then I play it, let one frame pass, and require the RMS of the next frame to be above 0.005. This pins down two things: the ".mod" extension is among the ones tried, and music loads through the module path instead of being treated as a stream or left silent.

The module is tiny. It has one square-wave sample and a pattern break on the first row, so it ends after about 0.12 s. That is why I check soon after starting. The lower-level library test covers the rest: the song stopping at its end, replay from the start, and the original rate. How the loader maps extensions to loaders still needs a look.